The ink grey has a per-pixel fast form in the colour header that sits beside row passes which now compute the same grey. Having two fast versions means two things to keep correct and test. The row passes should be the only fast ink grey, and the header should point readers to them.

Today the header declares greyPencilLiteral and greyInkLiteral, plus the inline fast forms greyPencil and greyInk. greyInk computes 299r + 587g + 110b, which is 1000 times the exact value. It splits that into a quotient and a remainder and rounds on the remainder, calling greyInkLiteral only when the remainder is exactly 500, a tie. The comment says a test proves both fast forms equal to their literal forms on all 2^24 colours. The ink grey's fast path now lives in the row passes of imaging/GreyRows.h, so this per-pixel copy is redundant.

I'm removing greyInk and its declaration, keeping greyInkLiteral as the reference, and rewording the comment so it covers only greyPencil and names GreyRows.h for ink. I'm not keeping greyInk as a thin wrapper, since that would leave two paths to verify. Any callers of greyInk and the exhaustive test that compares it still need a look. They should probably move to the row passes, with a test that checks every colour against greyInkLiteral, ties included.